The load-failed test table in the navigation handler tests declares its own case struct, holding a name, a URL and an expected outcome, with its own printer for test names. That is a second copy of a case shape the other navigation tables probably already share. The copies can drift apart in fields or naming, and anyone adding a table has to wonder which one to use. Please have the load-failed table reuse the common case type, keeping the same seven URLs, the same expected outcomes and the same test names.

Right now `LoadFailedCase` carries a `name`, a `std::string url`, an `Outcome`, and a `PrintTo` friend that writes the name. Its only extra content is a comment on `outcome` explaining what `Proceeds` means here: the engine's error page is shown as before. `LoadFailedTable` takes it as its parameter type. The instantiation names each test from `info.param.name` and builds seven cases, covering a refused other site, a loopback dev server, the app's own page, an allowed site, the `webshell` start page, a sign-in account page, and a `file` URL.

I think the other parameterised navigation tests in this file already use a common `NavigationCase` with the same three fields. I still need to confirm it exposes `name`, `url` and `outcome` under those names and has a matching `PrintTo`. If it does, `LoadFailedCase` adds nothing. I'll delete it and make `LoadFailedTable` inherit `WithParamInterface<NavigationCase>`. The test body reads the parameter through `GetParam()`, so it should compile unchanged as long as the field names match.

Adding a `LoadFailedCase` alias would also compile, but it would keep a second name for the same thing, which is the duplication I want gone. The only thing the removed struct says that the shared one doesn't is what `Proceeds` means for a failed load. That is worth keeping, so I'll move it into a comment just above the table class rather than add it to the shared struct, where it would be wrong for the other tables.

The seven rows keep their names, URLs and outcomes exactly; only the type name in front of each changes. The name lambda is untouched, so generated test names stay the same and any filters keep matching. Whether the suite passes doesn't depend on this; the point is that it still compiles and produces the same seven cases with the same expectations.